On the GTK/X11 shell, the app does not present its program identity to the desktop before GTK starts, and the shell-level commands are not registered on the app. Windows should carry the right program identity, and the built-in shell commands should be available to the app once it is built.

Today build_app_with forces the x11 backend and then calls gtk_init_check straight away. Nothing tells GTK or the desktop which program this is, so the process falls back to whatever GTK derives on its own, probably from argv or defaults. Identity such as the program or class name generally has to be set before GTK opens the display, so I add a call that reads the ShellContext right after gdk_set_allowed_backends and before gtk_init_check. Putting it after init would be too late for the first connection. The shell commands need the fully populated AppState, context included, so I register them right after app->context is moved in. The helpers go in a shared queries header rather than inline here, which keeps build_app_with short.

Edge cases: the context could lack name fields, and the identity helper probably needs to tolerate that. Once context has been moved into the app, the code should read app->context, not the moved-from local. The second_instance path runs after registration, so commands exist there too. Tests should pin down that identity is set before the display opens and that the shell commands can be invoked on the built app.